The designer's 3D preview is wired to the vessel design through a per-design link object. That link holds closures capturing references to a particular scene and a particular design, and the designer's marker and flame bookkeeping sits in a separate global beside the scene. This leaves two things that can drift apart: a link bound to the wrong or a dead design or scene, and marker state that is not part of the scene it describes. I want the preview to be connected once, to act on the program's single scene, and to carry its designer state inside that scene. Tests and the headless mesh loader should connect in the same way.

Today the header declares a global `kvvorl_state kvvorl` next to `marker_slots` and `exhaust_place`. The drawing code reads and writes it directly: `kvvorl.identifying_handles` in `draw_object`, `kvvorl.exhaust_places` in `refresh_exhausts`, `kvvorl.stale` in `rebuild_slot` and `reset_markers`. `start_scene` resets that global, not anything inside the scene. The design side is wired by `scene_preview_link(s, d)`. It returns a `preview_link` whose lambdas capture `&s` and `&d`, and that link is then stored in `d.preview`. So each design holds closures pointing back at itself and at one scene. The headless `mesh_store_link` does the same with a shared_ptr store.

The root problem is that the wiring belongs to the design instance and not to the program. I will replace it with a program-wide `preview_calls` declared in `design/preview_calls.h`. Its callbacks take the design as an argument, for example `mesh_added(const vessel_design&, int)`, and a `shown` pointer says which design is live. `scene_preview_calls()` then needs no arguments and acts on `vorl_scene`. That is acceptable because the program has exactly one scene. The alternative would be to keep capturing `&s` and `&d` and only move the state. That keeps the dangling-reference risk and the odd self-reference in `d.preview`, so I won't do it.

The state moves into `vorlscene` as `designer`. `marker_slots`, `exhaust_place` and `kvvorl_state` therefore have to be defined in the scene header ahead of `vorlscene`. The drawing functions take `vorlscene& s` so they can reach `s.designer`, which is why `refresh_exhausts` and `rebuild_slot` gain a scene parameter. The headless loader gets a file-level `headless_meshes` and reads the mesh name from the design with `name_of`. `mesh_texture_lists` appears unused, so it goes. Callers in main and in the tests change to assigning `preview` and setting `preview.shown`. Their teardown must clear `preview` before `stop_scene`, so that no call reaches a stopped scene.

For tests, the marker fixture now has to use `vorl_scene` itself, because the calls target that scene. It should check that applying the template before the calls are installed reads no meshes. It should also check that adding or deleting an element rebuilds only its own slot and keeps the colours. The preview fixture should confirm that the template's meshes load through the calls.